The Open and Save dialogs' directory lists handle paths as Qt strings in a Windows form, with backslashes, "X:\" roots and drive letters. Real folder and file names on Linux are byte strings. Names that are not valid text, or that hold a backslash, get mangled or can't be reached. The folder tree also always runs from the filesystem root rather than from the chosen drive. The dialogs should browse native paths by their exact bytes, show the tree from the selected drive down, and always open in a directory that exists.

Today the directory_tree helpers take and return QString in a Windows form. parentOf goes one level up or gives "" above a root. ancestorsOf lists the path itself and every directory above it, outermost first. childOf joins with a single backslash. displayNameOf returns the root itself for a root. subdirectoriesOf lists visible sub-directories ordered ignoring case. nearestExistingDirectory needs a CustomFSO and falls back to the home directory. The trouble is the representation. A native name may hold any byte except "/" and NUL, and neither QString nor the backslash form keeps that exactly.

I'll move the interface to std::string and std::string_view and drop QString and the CustomFSO forward declaration. absoluteOf turns a path into the one canonical form every other helper assumes: absolute, no "." or ".." components, no trailing "/" except for "/" itself. ancestorsOf now takes a root and runs from that root down to the path, which fits the drive match, whose root field gives where a drive's part of the tree starts. I add isAtOrBelow so drive matching can use it. displayNameOf becomes lastNameOf. nearestExistingDirectory loses the fso and falls back to "/" instead of home. The browser probably lists entries through a native listing now, which is why I drop subdirectoriesOf and parentOf.

The callers change with this: FrmSave, the other dialog, DirectoryBrowser and the drive helpers all pass std::string, and FrmSave loses the fso argument. Tests should pin down several things. absoluteOf on "..", on repeated slashes and on "/". isAtOrBelow must not treat "/ab" as being below "/a". childOf on dir "/" must not give "//". ancestorsOf must include both ends. nearestExistingDirectory must end at "/". Bytes that aren't valid UTF-8 must come through every helper unchanged.